The setup tool's messages about filling in the demo agency are in English, while the people running it work in Spanish and other messages are being put into Spanish too. The errors for a busy table or a record that cannot be appended, and the success or failure notes for the demo agency, should read in Spanish so the tool speaks one language.

Right now the Writer constructor throws rt::Error with "The new table is in use" when the exclusive open fails. Writer::add throws "A record could not be appended" when append fails. createDemoDirectory removes the files it wrote when filling fails, and returns a message that starts "cannot fill in the demo agency:" and ends "nothing was installed". On success it appends ", with the demo agency" to the result message. The plain setup path is getting the same Spanish wording, including "La tabla nueva esta en uso" and "No se pudo agregar un registro" in the shared record appender. I want the demo writer to match those texts exactly so both paths report the same failure in the same words.

I am only translating the strings. I leave out accents, as the other translated texts do, probably to keep the console output plain. The control flow and the cleanup stay as they are. Tests that look for substrings have to follow the new wording. The demo-tool test should look for "agencia de demostracion" in stdout. The setup failure test should look for "no se instalo nada", which the demo failure message now ends with as well.